Settings and list files that are saved as UTF-8 without a byte-order mark are read as code page 1250, so paths such as "C:\Příklad" come back garbled. Saving them again then encodes the text a second time. UTF-16 files with a mark are not recognised at all. Saving is also not dependable: a full disk must never leave a small settings file damaged or silently unchanged, a stray partial copy must not be left behind, and a killed process must leave either the old or the new file. Reading needs one clear encoding rule, and lossless saves must keep the encoding the file already has.

Today `TextFile::read` knows two cases. A file that starts with EF BB BF is UTF-8, and everything else goes through `Cp1250::decode`. A UTF-8 file written by another tool without a mark therefore turns every multibyte character into two, three or four code page 1250 characters. `writeLinesLossless` then sees characters that code page 1250 holds and writes them back in that encoding, so the damage is stored. UTF-16 files are read as bytes in code page 1250, which is worse. The writing side probably relies on QSaveFile. I do not trust that it reports a tiny write that fails at commit on a full disk, or that it keeps the target's permissions the way I want.

I want a single decoding rule, exposed as `TextFile::decode` so other whole-file readers can use it. A mark decides the encoding: UTF-8, FF FE for UTF-16LE, FE FF for UTF-16BE. Without a mark, the bytes are UTF-8 only if they contain a byte above 127 and pass a stateless strict UTF-8 decode. Otherwise they are code page 1250. Pure ASCII stays code page 1250, which changes nothing for it. The high-byte check and the strict decode together keep real code page 1250 text such as 8E 6C 75 9D ("Žluť") in code page 1250, because it is not valid UTF-8. `ReadResult` gains a `bom` flag next to the wider `Encoding` enum, so a later write knows whether the mark was there. `read` should also check `f.error()` after `readAll` rather than accept a short read.

`writeLinesLossless` then follows the file as read. A file read as UTF-8 or UTF-16 stays in that encoding, with its mark only if it had one. A code page 1250 file, or a new one, stays in code page 1250 while that holds every line, and otherwise becomes UTF-8 with a mark. UTF-16 always gets a mark when written. I could always upgrade to UTF-8 with a mark instead, but that rewrites files other programs may expect unchanged.

For writing, I will do the replacement myself with POSIX calls. The bytes go to a new file beside the target. A `writeAll` loop retries on EINTR and treats a zero-length write as ENOSPC. The file is synced, and it is renamed over the target only when the copy is whole. On failure the temporary file is removed and `strerror` text goes to `*error`. The new file takes the existing target's mode, or 0666 less the umask for a new file, so an owner-only file does not become readable by others.

The tests need a `DiskFull` guard in the shared test support that lowers RLIMIT_FSIZE and ignores SIGXFSZ, and then restores both. The existing big-write test should use it in place of its inline rlimit code. A new test uses room 0 and room 5 against a short workdirs.ini and checks four things: the write fails, the error text is not empty, the bytes are unchanged, and the file is alone in the directory. After a good write, the group and other bits must still be clear.

The read table gets four new rows: UTF-8 without a mark, code page 1250 that is invalid UTF-8, and UTF-16 in each byte order, each checked for `bom`. A lossless-write table pins down several cases. UTF-8 without a mark stays unmarked and is not encoded twice. A marked UTF-8 file keeps its mark, and UTF-16LE stays UTF-16LE. A code page 1250 file stays in code page 1250 until a Cyrillic line forces UTF-8 with a mark. Every case must read back to the same lines. Finally, a forked child rewrites a large file in a loop and is killed after a few delays. The file left behind must equal one of the two complete versions.